The play state's debug keys do nothing. The handler that runs at the start of every play-state update is an empty body, so while playing I cannot switch between the free and player cameras. I also cannot turn gizmo drawing, the physics pass, physics debug drawing, transparency, frustum or backface culling, light damage or projective texturing on and off, and I cannot step the physics once by hand. Each key should act once per press and print what it did to standard output, so I can tell the current state while debugging.

Right now CPlayState::HandlePlayStateKeys takes the CInputManager pointer and ignores it. The play state already holds the things these keys should drive: activeCamera, freeCamera and playerCamera, plus a set of bool settings such as gizmoDrawing, physicsPass, physicsDebugging, transparency, frustumCulling, backfaceCulling, lightDamage, projectiveTexturing and singlePhysicsStep. Nothing flips them from the keyboard. The keys must fire once per press, not every frame they are held, so I'll use KeyHit rather than a key-down check. Otherwise a toggle would flicker back and forth each update.

Most of the keys are plain boolean flips that each print a message, so a small helper in an anonymous namespace keeps them to one line apiece. It inverts the bool and prints the name followed by "enabled" or "disabled". I pass the names with a trailing space so the output reads naturally. Two keys don't fit that pattern. END swaps activeCamera between the free and player cameras by comparing it with freeCamera.get(), and it names the camera now in control. If activeCamera is anything other than the free camera, it goes to the free camera. 'P' sets singlePhysicsStep and prints "PhsyStep". It is a one-shot request that the rest of the update probably consumes and clears when the physics pass is off, so toggling it would be wrong. That clearing needs a look elsewhere.

The mapping I'm using is INSERT, F7, F10, F9, F8, PAGEUP, 'P', 'L' and 'T' through wl key codes and character codes. This needs InputManager and WindowLibrary headers plus iostream. A test should pin down that one hit flips a setting exactly once and prints the matching message. It should also check that END alternates cameras and that 'P' sets singlePhysicsStep to true without toggling it.